Outside a paint, text boxes are sized by a fixed-metric estimate rather than by the fonts the editor actually draws with. This affects free text, power symbol names, pin labels and method field text. Until the next paint recalculates them, selection rectangles, hit testing and layout use boxes that can differ from the rendered text. The editor should be able to provide its real font measurement so that these boxes match what is drawn even when no paint is running. Headless code and tests that provide no measurement should keep the current fixed behaviour.

Today every off-paint measurement calls MeasureTextFixed directly. That covers CDrawText::MeasureText, CDrawPower::MeasureName, CDrawPin::MeasureText and CDrawMethod::MeasureFieldText. Each builds the relevant LOGFONT (SheetFont, PowerFont, PinFont, FieldFont) and passes a direction. The model code cannot reach the GUI's font machinery, so it is stuck with the fixed estimate. The cause is that there is no seam for the editor to supply anything better.

I'll add a small model-level abstract measurer, CTextMeasurer. It has a virtual Measure(font, text, direction), a static Get, and a static Install that returns the previous measurer. When nothing is installed, Get falls back to a CFixedTextMeasurer that wraps MeasureTextFixed, so headless behaviour stays the same. A free MeasureText helper forwards to Get. The four call sites switch to ::MeasureText and include the new header instead of RecordingDevice.h. CDrawText keeps that include alongside the new one. Another option is to thread a measurer or a context through every call. The existing code already threads a CContext into RecalcBox for painting, but off-paint callers have none, so a process-wide installed hook is the least invasive choice. A caveat is that it is global state, so tests must uninstall it with Install(nullptr).

The tests should pin down three things. For text, a stub returning (40, 7) should give boxes of (140, 193) for direction 3 and (93, 160) for direction 0 when anchored at (100, 200). Every ask should carry the sheet font's lfHeight. The last ask for each text should carry its direction. AddText may measure several times, so I check the last ask per text rather than an exact count. For power, a length-proportional stub on "VCC" should make the name box 30 wide and 6 tall after ComputeTextBox.